When a project was imported from a georeferenced drawing, `kelmora-calc map` still writes its GIS outputs (GeoJSON, GeoPackage, GeoTIFF) in the site's local metres. It ignores the site's coordinate system and origin held in the project's extension file. The map should land at the site's real place in that system. `--crs` should still let a user name another system for the same coordinates.

Today the GIS branch of RunMap builds its options only from the `--crs` value: it passes GisOptions{epsg} to WriteVectorMap and nothing else. A project whose extension file records a coordinate system and an origin therefore comes out in bare local metres, with no offset and no reference system unless the user types one. The site's placement is already stored, so I will read it with ReadExtensionFile(opt.project).coordinates and turn it into options with SiteGisOptions. I expect that carries the origin offset, the EPSG code and possibly a custom definition. I would rather not have WriteVectorMap read the project itself, because it works on a finished map and has no project in scope. Only the GIS branch needs this; the PNG and SVG drawings stay in plan coordinates.

For `--crs`, I replace the EPSG and clear any definition, but I keep the offset. That way the flag relabels the same coordinates rather than dropping the placement. I still need to check what SiteGisOptions returns for a project without an extension file or without coordinates. It should fall back to plain local options, so that old projects behave as before. A test should import a drawing into zone IX, run a 10 m grid, and check two things in the GeoTIFF: the geotransform corner is moved by the origin less half a cell, and the authority code is 6677. With `--crs EPSG:6676`, the same origin should come out tagged 6676.